The codebase's C++ does not follow one formatting style. The font baker's encoder puts function braces on their own line, does not indent case labels and wraps lines early. Its command-line entry and header are similarly inconsistent. The audio mixing code uses two-space indentation where the rest uses four. This makes diffs noisy and reviews slower, because every edit invites incidental re-wrapping. I want these sources brought to one consistent style that a formatter can enforce and check. Nothing the programs do or produce may change.

Today the encoder file opens every function body with a brace on its own line. That includes one-statement bodies such as JpegErrorExit, EncodeJpegColour and EncodeJpegAlpha, which each take four lines to call one thing. In EncodeFiles the case labels sit flush with the switch keyword. Long argument lists are broken well before they need to be: the png_set_IHDR call spills PNG_FILTER_TYPE_DEFAULT onto a third line, and the EncodeFiles parameters wrap early. Sound::UpdateAudioBuffer and MixEffects already put braces on the same line, but they indent by two spaces. The fontbaker code indents by four. No single rule set describes all of it, so any automatic formatting run rewrites whole files.

I'm settling on one style. Braces attach to the function signature and control statements. Indentation is four spaces. Case labels are indented one level inside the switch. A function whose body fits on one line collapses onto it. The column limit is wide enough that the png_set_IHDR call needs only two lines and EncodeJpegColour fits on one. Most of these choices follow what already exists. Four-space indentation is what the font baker uses, and attached braces are what the audio code uses. Adopting the majority habit of each means the fewest surprising rewrites.

I could hand-edit only the encoder and leave the rest, but then the next formatter pass would churn the other files anyway. So I'm reformatting the command-line entry, the shared header and the audio code in the same pass. In the entry file, ParseInt, ParseColour, Usage and main get attached braces. The if/else chains for --effect and --form currently put each branch on one line; they get split so each assignment sits on its own indented line, because the formatter won't keep short ifs on a single line. In the header, the trailing comments on TBakeOptions and TBakedFont fields get realigned. The EncodeFiles declaration gets rewrapped with its parameters aligned after the opening parenthesis, with the jpegQuality default of 95 left as it is. In the audio file everything moves from two- to four-space indentation. I'm keeping this purely mechanical and separate from any logic change so the review can be skimmed.

The edge cases here are about not changing meaning by accident. When JpegErrorExit collapses to one line it must still longjmp through the same reinterpret_cast of info->err. The switch in EncodeFiles must keep its break statements and its lack of a default. After the switch, the .fdb entry is still appended for every form. The reflowed multi-line condition for `written` in main must keep the same operands and short-circuit order. The re-indented audio loops must keep their braces around the same bodies. Comments such as "Unsigned 8-bit samples are silent at 128" travel with their code unchanged.

Because the encoders' output feeds game assets, their bytes are what matter. For every EForm value, the file names stay as they are: _rgba.png, _rgba.jpg and _rgba_a.jpg, .jpg and _eff.jpg, and .fdb. The contents must come out identical before and after the reformat.

A useful check is to bake a font in each of the four forms and compare the outputs byte for byte against the current build. The audio mixer deserves the same comparison on a fixed input mix. Beyond that, the sources should compile without new warnings. A formatter run in check mode over these files should then report nothing left to change, so the style stays pinned from here on.